The exercise generators that ask the pilot for a single number (outbound timing, corrected outbound timing, outbound heading, the teardrop/abeam radial, rate of descent, rate of climb) each write out the same steps by hand: add task lines one at a time, place the aircraft, then store the expected answer. The two outbound timing exercises are near-identical copies of each other. This repetition makes the generators harder to read and easy to let drift apart. The wanted outcome is that every numeric-question exercise is set up the same way, with the behaviour the student sees left unchanged.

Right now every numeric-answer generator does the same three things. It calls AddTask once per line of the question, then calls PlaceAircraft, then assigns the expected value to Ex.ExAnswer. Exotix, Excalcoutbtim, Excoroutbtim and Excalcoutbhdg in this file all follow that pattern, and so do ExRod, ExRoc and ExRocdme elsewhere. Excalcoutbtim and Excoroutbtim are almost the same body. Both call DoeStatic, draw a TimingQuestion, store Value and Side in Ex.ExValueA and Ex.ExSide, and differ only in the wording and in whether OutboundTimingAnswer or CorrectedTimingAnswer gives the answer.

The shared helper, AskForNumber, comes from exercises/genquestion.h. Each of these call sites gets the include and passes the form, a list of task lines and the answer. I'm assuming AskForNumber adds the lines in order, places the aircraft and stores the answer in Ex.ExAnswer, which is the same sequence as the hand-written code. I still need to check that it calls PlaceAircraft after the tasks and not before, because getting that order wrong would quietly change things.

For the two timing exercises I'll go further and fold them into one local function, AskOutboundTiming(ex, fromChrono), in the anonymous namespace. One branch gives the headwind/tailwind wording with OutboundTimingAnswer. The other gives the chrono wording with CorrectedTimingAnswer. The two member functions then become one-line calls. I could instead pass the answer function and the lines in from each caller. That would bring back most of the duplication, though, because the draw and the state writes are shared and only the text and answer formula differ. A bool is plain enough here. The chrono text still uses 60 - q.Value for Side 0 and q.Value for Side 1, and that arithmetic must carry over exactly.

In Exflytdshoot I'm also removing the writes of WindDirection and WindSpeed into Ex.ExValueC and Ex.ExValueD. The wind already reaches the simulator through WriteWind, and the student sees it through WindLine. I still need to check that nothing downstream, such as scoring or replay, reads ExValueC or ExValueD for this exercise. If something does, those writes have to stay. Excalcoutbhdg keeps its ExValueC/ExValueD writes, since I'm not changing that part.

In the other generator file, the rate-of-climb prompt is the same in ExRoc and ExRocdme, so it becomes one constant there. The tests are changing alongside. Holding and approach tests that build "The wind is: ddd/ss." with QString formatting should call WindLine from generatorkit.h instead, so the expected text cannot drift from the generator. The duplicate Steps helper in the draw tests should move to a shared test::Steps in drawsets.h.

The tests should pin the exact task lines and ExAnswer for each numeric exercise under a fixed seed. That covers both timing branches, both sides of each, and including the 60 - q.Value text for headwinds. They should also confirm that the aircraft is still placed, and that the messages list stays empty, as the existing holding tests already check.